On the post-meeting page, a long meeting title gets cut short even when there is clear empty space beside it before the next control. The UI walkthrough does not catch this, so it can come back unnoticed. The walkthrough should fail when the title is cut while a lot of room sits unused next to it, at least at the small and mid window sizes. Its pictures should also be taken at each window size right after the resize, so that adding a check step between pictures cannot leave a picture with the wrong label or the wrong page state.

Right now the walkthrough calls `step` once per window size, with a label that names the size, and relies on this rule: the picture for a step is taken when the next step begins. `atEverySize`, `importForm` and `loginPage` all work this way. `meetingAndPostMeeting` even needs a trailing `step("the post-meeting page at 1270x800")` just so the last size gets its picture. That works only while steps follow each other with nothing in between. I want to add a check step after `atEverySize("the post-meeting page")` that resizes the window itself. Under the current rule, the picture for the last size would only be taken once my check step starts, so its timing and content would depend on what comes next.

So I am separating the two. `step` names a phase once, for example "the import form" or the page passed to `atEverySize`. Inside each loop I resize first and then take an explicit picture with the sized label. This puts the picture right after the resize, where the label says it is. It also removes the dummy step at the end of the post-meeting section: I resize to 1270x800 and take the picture directly. The picture helper has to exist with a QString label, and that still needs a look in the shared helpers. The login check `expectNoVerticalScroll` then runs after its picture instead of before the next step, which is fine.

The new check runs at 1024x600 and 1270x800. It finds the QLabel named "postmeeting-title". I treat an empty tooltip as meaning the title is shown whole, and skip that size. This assumes the page sets a tooltip only when it elides the title, so the page code probably needs to guarantee that, and to give the label that object name. The control to the right varies: rename may be hidden, so I look in turn for "postmeeting-rename", then the transcript toggle, then the Q&A toggle, and take the first one `findShown` returns. If none is shown, that is a failure in its own right. I map both points into `mainWindow()` coordinates, the title's right edge and the control's left edge, because the two widgets may sit in different parents.

The test pins down one thing: a cut title must not leave more than 40 px between its right edge and the next control. Normal spacing stays under that limit, while real unused room goes over it. The failure message reports the width and the gap so the layout fix can be judged. That fix belongs in the post-meeting page, not here. The `QLabel` include is needed for `need<QLabel>`.